When the listener starts with a chosen import folder, it creates its own private incoming folder inside it. That new folder's name is never flushed to disk. So files the listener later acknowledges to senders can be lost after a crash or power cut, because the folder holding them may itself vanish. Opening the incoming folder should make a freshly created private folder's name durable before accepting anything. If that cannot be done, opening should fail with a clear error and leave no half-made folder behind. A folder that already existed needs no extra sync.

Today IncomingFolder::open resolves the chosen path and derives the private folder with privateFolderOf. It calls PrivateFolder::ensure on it and returns an IncomingFolder bound to the given or system file system. Files committed later are synced with their names, but the private folder's own directory entry in the chosen folder never is. A folder made at this start therefore has a name that may not survive a crash. Everything acknowledged inside it is only as durable as that name.

I'll record whether the private folder exists before ensure runs. Only when it was just made do I call syncDirectory on the absolute chosen path through the injected file system, so tests can observe and fail it. If the sync fails, I set the error and rmdir the fresh folder. The next start then sees it missing, makes it again and syncs it, rather than trusting an unsynced name. Syncing every time would be simpler, but it adds work for no gain when the folder already existed. Resolving the default file system before the check lets the sync use the same object the folder keeps.

Existing tests that count calls now see an extra sync when opening. CommittedNameIsSyncedToDiskOrTakenBack and the DCMTKStoreSCP success test need to clear the recorded calls after opening or starting. A new test should walk three cases on one chosen folder. First, a failed sync refuses to open and leaves no private folder. Second, a fresh make syncs the chosen folder's inode once. Third, a second open of an existing folder does no sync at all.